The headless demo runner used in tests can record presented pictures, the mosaic and sound events, but little else about a run. Tests cannot check the scene variables frame by frame. They cannot see the pen position, app settings or screen settings when the demo exits, or whether the speaker is paused after the program is suspended. Nor can a run be made to look like a handheld rather than the desktop. I want all of that observable and configurable so tests can cover these behaviours.

Right now `DemoRun` watches the demo through a `WatchedMain` subclass. That subclass forwards frame start, frame done, sound events and exit. On exit, `Ending` keeps only `lastSettings_` and optionally the mosaic. `FrameStarting` ignores the demo it is handed. Suspension is not hooked at all, and the headless platform is built from a layer whose defaults are never set from the options. So every run is a desktop run.

I'll add a `keepStates` option. When it is set, `FrameStarting` pushes `demo.Scene()` into a vector before the frame draws, so tests can see the state each frame begins from. Collection stays opt-in so long runs don't pay the copying cost. A `VPlatformDefaults` member in the options is passed through to `layer.defaults`. The comment says a handheld run needs both of its fields set, so I won't try to infer one from the other.

At exit, `Ending` also captures the pen, app settings, screen settings and the speaker's `suspended()` flag. For suspension, `WatchedMain` overrides `OnSuspend` to call the base first and then `Suspended`. That way the count reflects what the demo did in response. The counter rises only when the speaker reports itself suspended. Tests should pin down several things. States should hold one entry per started frame, and be empty when the option is off. A desktop run should not suspend the speaker. A handheld run should count suspensions. The end-of-run settings should match what the demo last held.